Some lines in the wrapper sources break the project's formatting conventions. The orphan-fire call in `check_orphan` runs past the column limit, and access specifiers and long signatures elsewhere are laid out inconsistently. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout churn.

In `check_orphan`, the statement that spawns `_echo-commune --force` assigns the result of `ports_.processes->orphan_fire(exe, build_orphan_fire_args(*uuid, self_id, psyche_id))` on a single line. That line probably exceeds the project's column limit. The cause is only layout: the logic is fine, and the same code reformatted elsewhere in the wrapper (indented `public:` specifiers, wrapped override signatures and lambdas, reordered includes) points to one formatter pass over the module. I break the line after `=` and keep the call whole on the continuation line. That is what the formatter chooses, so hand-splitting the argument list would just be reverted.

Nothing about behaviour changes. The session-id shape guard, the log text, and the handling of `OrphanCaptured` stay exactly as they are. No new test is needed. The existing orphan-path tests should keep passing unchanged, and a format check over the touched files should come back clean.